A local automation server has two ways to end badly. First, when a client releases its last object, the server decides to end. A creation that arrives right then can land on the dying server and be lost. The client should get a fresh server instead. Second, when the D-Bus daemon the server is connected to goes away, the server keeps running until its idle timeout passes, or longer. It should end promptly when its bus is gone. Both cases need tests that fail today.

Today RunLocalServer quits its event loop when DispatchObject::liveObjects() reaches zero. Nothing stops a creation from being accepted between that decision and the process exiting. A client that releases an object and immediately creates another can reach the server that is already going down, and its new object goes down with it. The fix I want is for the ending server to refuse creations with CO_E_SERVER_STOPPING, which makes CreateObject start a new server, and to give up its bus name before it exits. The refusal goes in the same callback that quits the loop, so there is no window between the two. Separately, a lost bus connection currently leaves the server waiting for objects that can never be released. On disconnect I exit every event loop on the thread, including one nested inside an object's call. If code keeps the thread busy anyway, a detached thread force-exits it after a short grace period.

To pin the first case, I loop five rounds. Each round creates the test object, sets Name, records the server pid, releases the object, and pumps messages. Afterwards every recorded server must eventually die. Any round that fails to create, because it reached a stopping server without a fallback, fails the test. Five rounds make the race likely to show up at least once.

For the lost bus I start a private dbus-daemon with ZQ_DBUS_SESSION_CONF and read the address it prints. I launch ZQ_TEST_SERVER with DBUS_SESSION_BUS_ADDRESS pointing at that daemon. A probe connection waits until org.zq.ZqAutomationTest is registered, which needs QDBusConnectionInterface, and is then disconnected. After that I kill the daemon and expect the server to finish within 5 seconds, well under its 10 s idle time. The probe scope has to end before disconnectFromBus so that no connection object is left dangling.